Several window tests each check a printed document the same long way. They load a report template from the source tree, prepare it against the window's print sources, read the printed text back, insist on exactly one page, and look for expected strings on it. The stock-in, stock-out and receipt tests all repeat this block. I want each test to state this check in one line: which template, which sources, which texts should appear. That way the tests stay short and consistent, and new print tests are cheap to add.

Today each print test calls reports::loadTemplate on QUORVEL_SOURCE_DIR plus "/reports/" plus the .frf name and asserts that the result is valid. It then builds a reports::PreparedReport through ReportEngine(*report, w->printSources()).prepare(), turns it into text with printedPages(TemplateDocument(pages)), asserts printed.size() is 1, and loops over the expected strings with EXPECT_TRUE(contains), printing the page text when one is missing. This needs the templateprinting and reporttemplate headers plus printedtext in every test file. The only things that differ between tests are the template name, the sources and the strings.

I plan to move this into a shared test-support helper, expectPrintedPageHolds(templateName, sources, texts), behind a new support/printedtemplate.h header. The three test files then include that header instead of the three they use now. The helper has to keep the same checks. A template that fails to load must still stop the test, a page count other than one must still stop it, and each missing string must still report which string it was and dump the page. Since the ASSERTs now live inside a helper function, they only return from the helper, so the test body after the call needs a look. Here the call is the last statement in each test, so that is fine. The receipt test keeps its hasPdfToText skip and its comment about ⻆ and ¥ before the call, so the expected strings there stay exactly as they are.